On a fresh clone, the test suite fails wherever a test reads the real receiver captures, because the capture folder isn't there. The failures look like real defects, and nothing says what to provide. The wanted outcome: without the captures, those tests are skipped with a message naming the folder to supply, except under CI, where missing captures must still fail.

Today every test that reads the captures holds an assertion that CorpusDir() is not empty. The header describes CorpusDir as failing the running test when the captures are absent and returning an empty path. So a clean checkout, with no captures beside it, shows a handful of red tests. These include the decode-tool stats, receiver-capture and multi-GNSS tests in this file, plus framer, dialog and MultiGnss tests elsewhere. None of them names the folder it wanted. The root cause is that "absent" is treated as an error everywhere, whatever the environment.

I'll change CorpusDir to only report an empty path. The decision moves to one macro, ZP_REQUIRE_CORPUS, which each such test calls before it reads the captures. When CorpusRequired() says CI is set (not "false" or "0"), the macro uses FAIL(). Otherwise it uses GTEST_SKIP(). Both messages name CorpusWanted(). A macro is needed because FAIL and GTEST_SKIP must return from the test body itself, which a helper function can't do. Keeping the check in one place also avoids copying the CI logic into every test. Every existing ASSERT_FALSE(corpus.empty()) gets replaced, and any other corpus readers still need a look. A test should pin down both branches: skip with the named folder when CI is unset, and fail when it is set.